The test package builder always deflates every part from its plain text itself. That means a test cannot put a hand-made member into a workbook, such as a worksheet whose compressed data inflates about a thousandfold. Tests need a way to supply such a member so the reader's inflation-ratio check can be exercised.

Today TXlsxBuilder::Build gathers its parts into a name-to-data map and drops the ones named by Without. It then calls zip.Add(name, data) for each part, so TZipBuilder does the compressing and picks the sizes. A test that wants a worksheet whose deflate stream is built in advance, with raw data and sizes of its own, has no way in. I plan to keep a map of given TZipMember values keyed by name. For each part, Build passes the stored member to zip.Add when one exists and otherwise keeps the old call. Because the override is looked up while walking parts, a member only takes effect if its name is already a part, and Without still removes it. That suits the aim of replacing a part in place. Adding unrelated entries is a different need.

This probably relies on a TZipBuilder::Add overload that takes a TZipMember, and it needs map included if it is not already. The test should build about 2 MB of raw deflate made of full-flush pieces of empty cells. It should expect the error "ZIP file xl/worksheets/sheet1.xml inflates more than 100-fold" and that the read fails in under two seconds, which shows the reader stops early and does not inflate everything first.